The test sources and core code do not follow the project's formatting rules consistently. Some include blocks and using-declarations are out of alphabetical order. Some long expressions are wrapped at a narrower width than the project uses, while others run past it. I want the hostile-input tests and the other affected files brought into line with the formatter, with no change in behaviour. That way future diffs show only real edits and a formatting check can pass cleanly.

In the hostile-input test file, "tests/core/TestSupport.h" is included before "core/Vocabulary.h". The using-declaration for testing_support::cp1251 comes last, after TempDir. That looks like an uppercase-before-lowercase ordering, but the formatter sorts case-insensitively, so cp1251 belongs first. Two expressions are also wrapped too early for the configured column limit: the alphabet concatenation in RandomBytesGiveSoundLookups and the EXPECT_EQ on drawFirstWord's status. After reformatting, the EXPECT_EQ call fits on one line, with the streamed name on the line after it. The alphabet wraps after "0123456789sk" instead of before it. Every token and string literal stays the same, including the embedded NUL passed to literalBytes. The order of concatenation is unchanged, so the alphabet and the fixed seed 20240517 give the same byte streams as before.

I am running the formatter over the whole tree rather than hand-editing. That keeps the vocabulary tests, the words-tool check tests, the game fixture, drawFirstWord and the INI reader's isBlank and fold-table code consistent under one rule set. Long aggregate initializers in table-driven cases get one field per line when they don't fit. Because no semantics change, the existing suites are the check. They should compile and pass unchanged, and a formatter dry run should report nothing afterwards.